The corpus-driven tests take their real-page folder from a build-time constant. When the corpus is missing, as in a checkout without it, they fail or break the whole test run instead of stepping aside. I want the corpus location found at run time, and every corpus test to report itself as skipped when the corpus isn't there. The rest of the suite should stay green.

Today this TOC corpus test sets kCorpus from LEKTO_CORPUS_DIR, which is baked in at build time. SetUpTestSuite then unconditionally starts a TestServer serving three subfolders of it. The standalone MirrorKeepsTheLaterOfTwoChaptersWithOneTitle test does the same with mirror_52mb. If the folder is absent, the server serves nothing and the parses fail, so a missing corpus looks like a broken parser. I'm switching to a shared helper in support/corpus.h. It offers CorpusFolder() for the path, HaveCorpus() for presence, and a LEKTO_SKIP_WITHOUT_CORPUS macro that marks the current test skipped. The chapter corpus test and the CLI corpus test get the same treatment, so all three behave alike.

The fixture needs care in two places. SetUpTestSuite returns early without a corpus, so server_ stays null. Deleting null is fine, but TearDownTestSuite should also reset server_ to nullptr so the static isn't left dangling. The skip belongs in SetUp(), not the suite setup, because gtest reports skips per test and each parameterised case should appear as skipped. The free-standing TEST calls the macro as its first statement, before building its own server. To check this, run once with the corpus present and confirm everything passes as before. Then run once with it absent and confirm these tests come out skipped, not failed.